The helper that builds a real directory tree for the scan tests and benchmarks writes every byte of every file. The few large files it draws can reach tens of megabytes each, so a much bigger tree soon needs more disk than a test machine or a small scratch volume has. I want a way to build such a tree so that files over a chosen size get their full length without their data being written. Names, sizes, links and folder layout must not change. Scanning it should cost the same metadata work, and it should fit on a small disk.

Today MakeFile opens the file with O_TRUNC. For sizes up to 16384 it issues a single write from a buffer filled with 'a'. Anything larger goes through a separate branch that writes the data in full. FileSize draws mostly small sizes, but its large case is 1 MiB plus up to 24 MiB. So the disk a tree needs grows with the number of files, and a large TreeShape gets expensive to materialise. What a scan measures here is mostly metadata: entries, stat results and handles. The written bytes add nothing to that cost, yet they set the disk space the tree needs.

I will add a dataLimit field to TreeShape, defaulting to ~uint64_t{0}. MakeFile takes it as an optional parameter with the same default. When size is above the limit, MakeFile calls ftruncate to that size and returns whether it succeeded. Otherwise it keeps today's small-write and large-write paths. Because of the default, no size can exceed the limit, so every existing caller and shape builds exactly the tree it builds now. I considered shrinking the sizes drawn instead, but that changes what the scan reports as file sizes. I also considered fallocate, but that still reserves the blocks, which defeats the point. ftruncate leaves the file as one hole: st_size stays right, and almost nothing is allocated.

One consequence needs stating where the field is declared. A file that is all holes looks sparse to anything that compares allocated blocks with length. With a limit set, the tree has more sparse files than the shape's sparse count, and allocation-based totals change. Tests that compare against a single-threaded scan of the same tree are unaffected, since both scans see the same files. A test that checks absolute allocation or sparse counts must not set the limit. I will keep drawing each size from r at every call site, so the SplitMix sequence, and with it every name and folder choice, stays identical whatever the limit.

The limit has to reach every place MakeFile is called from EnsureTree. That means the per-folder files, the hard-link sources (their FileSize draw is just as large) and the wide folder's files. The wide folder draws below 3000 bytes, so passing the limit there matters only when it is set very low, but it keeps the rule uniform. The symlink and sparse-file parts probably need no change, but I should check that the sparse files are not built through MakeFile with a size that the limit would alter.

A test should pin down a few things. A tree built with a small dataLimit must hold the same paths and st_size values as one built without it, while using far fewer allocated blocks. The default must still write real data. An ftruncate failure must make EnsureTree return false rather than leave a short file behind.